Two places in the plugin, SetupEngine and PrepareDsp, build a loudness engine aside the same way. Each allocates it with nothrow new, null-checks it, and calls Setup on it. That copies the engine's own construction logic into callers. Callers should get a ready engine, or nothing, in one step, with the same fallback as before when it cannot be built.

Today SetupEngine allocates a LoudnessEngine with new (std::nothrow) and then calls Setup on it. If either step fails it returns, so the running engine and filters stay. PrepareDsp does the same. Setup itself already builds a fresh engine aside and moves it into *this. That means each caller builds an engine aside, and then Setup builds a second one inside it only to move it over. The engine now offers a static Create that allocates, installs the speech detector and builds, returning null on any failure. I call that from both sites, with the detector left at its default kSpeechDetector, and only null-check the result.

The nothrow new leaves this file, so the <new> include can go. The failure path must stay identical: return before taking mMutex, so mEngine is never swapped for null. A test should confirm that an impossible rate or window leaves the previous engine in place.